The main screen's controller lacks several things users ask for. There is no way to pause the queue so that no new file starts while the ones already running finish. "Remove finished" has no count to tell it whether anything is there to remove. The view cannot follow the file that is converting now. The target A4 is limited to a fixed list, with no way to type your own pitch in the locale's number format. The queue is lost when the app closes. All of these should be exposed to the interface, and a kept queue should come back on the next start.

Right now ApplicationManager exposes unfinishedCount, queueSummary and targetFrequencies, plus startConversion, which only calls startWaiting on the queue. It offers nothing to pause with, no finished count, no way to tell which row is running, and no custom pitch. The queue lives only in memory. ConversionQueue is gaining setPaused with a pausedChanged signal, finishedCount, firstRunningRow and keepIn(QueueStore*, restore). The manager's job is to mirror these to QML, not to hold the logic itself.

In the header I declare finishedCount, firstRunningRow and paused as TW_READONLY_PROPERTY. The two counts and the row are refreshed from the queue's changed signal, and paused follows pausedChanged. concertPitches is a CONSTANT Q_PROPERTY backed by TargetFrequencies, so the view can offer the usual pitches when "Other" is chosen. pauseConversion sets the queue paused. startConversion now clears the pause before calling startWaiting, so Start also means resume.

For typed pitches I add frequencyText, which writes Hz the way the interface language does (for example "438,48" in German), and setTargetFrequencyText. The setter parses with TargetFrequencies::parse and returns an error message, or an empty string when the value is taken. It checks ConversionSettings::validA4 and rounds to hundredths before saving. If the shift from the source pitch is out of reach, it explains the allowed range in words. Returning a message instead of a bool lets the dialog show the reason directly.

keepQueue(path, restore) holds a QueueStore member that starts as nullptr and is replaced on each call. An empty path falls back to QueueStore::defaultPath(). Problems with the store go to the status line, and conversion carries on either way, so the queue never depends on the database working. The header needs QVariantList and a forward declaration of QueueStore. Tests should check two things. First, that pausing lets running files finish while no new one starts, and that resuming starts the waiting rows. Second, that a kept queue comes back when restore is set and starts empty when it is not.